Every X11 child-process test file carries its own copy of the same small gtest wrapper class and registration call for checks that exist only inside the child. The copies drift and clutter each test. The wanted outcome is one shared way to register a child-only check, so each test file only names its suite, test and function.

Right now this file defines a ChildCheck template over a function pointer whose TestBody just calls the check. When inChild() is true, it calls ::testing::RegisterTest for "X11ShmChild"/"TheFastGrabMatchesThePortableGrab" with a lambda that news one up. The hotkey and shortcut-recorder child tests repeat the same template, and they also have a registerCheck helper. The private X server helper already owns runChild, which sets the gtest filter for the child, so registration belongs beside it as a static registerChildCheck(suite, name, check).

I'll have it take a std::function instead of a template parameter. Then one non-template ChildCheck lives in the helper's source file, and the test files no longer need template machinery. The static-initialiser lambda and the inChild() guard stay in each file, so discovery in the parent still never lists these tests. Registration has to keep the exact suite and test names, because runChild's filter probably matches on them. A run of the shm child should still find and execute the check under its old name.